Automatic backup copies misbehave in two ways. Each copy is first written to a fixed name, tmp.qdb, beside the database, so a file of the user's with that name is silently overwritten or removed. Leftovers may also remain after a failed or checked copy. Separately, the periodic timer keys on the database still counting as modified, so it seems to copy an unchanged database again every period. What's wanted: copies never touch other files in the folder and leave nothing behind, and each change is copied once per period, no more.

Today CopyNow builds the scratch path as dir / "tmp.qdb", saves the open database there with SaveAs, and runs the check tool and the app checker on that path. RunChecker recomputes the same fixed name from the database's parent directory. Whatever already sits at tmp.qdb is clobbered. The name is also shared by every database in the folder and every run. The tests only check that tmp.qdb is gone afterwards, which says nothing about files the user owned or about undo files a checker might leave.

The fix I want in the keeper is a unique scratch name taken atomically: the database's stem plus ".autosave-XXXXXX.qdb" through mkostemps. Nothing else can be overwritten, and two keepers cannot collide. RunChecker then takes the path as a parameter instead of inventing it. A guard object removes the scratch file unless it was kept. It also removes the ".und" files a checker opening it may create, both the appended form and the form with the extension replaced. I could pick a random name myself and check for existence first, but that leaves a window between checking and creating. Creating the file in one call is the simpler answer.

The timer loop currently tests db_.IsModified(). Since autosave deliberately does not save the database itself, that flag probably stays set after a copy, so every period yields another copy. I want to switch the loop to ModifiedState() and clear that state just before SaveAs, not after. Then a change made while the copy is being written marks the database again and gets its own copy. If the copy is not kept, because SaveAs throws or a checker returns 1, a second guard puts the prior state back, so the change is not lost to the timer. This relies on the level stacking of the modified state behaving sensibly, which other tests cover.

For this test file, the fake checker needs to show what it was given. I'll have MakeTool's script also copy "$2" into <tool>.copy, since the path is now the second argument after "/B". The checker test then reads the path back from the recorded args. It asserts the path starts with the database's directory plus "base.autosave-", opens both tools' copies to confirm they hold the unsaved text, and checks the scratch file is gone. It also checks base.1 is byte-identical to what the checker saw.

New coverage: a test that plants tmp.qdb and tmp.und with user content, runs CopyNow, and asserts both are unchanged. It also asserts the folder listing gains exactly base.1 (sorted, since FolderEntries returns sorted names, with "bin/" for the tools folder), and that base.1 opens and holds the text. The rotation and failure tests switch from checking single names to comparing the whole folder listing. On failure that listing is only base.qdb, base.qdb.und and bin/, so no scratch file under its random name can hide. That needs <algorithm> for std::sort.

The timer test should pin the once-per-change behaviour. After the first change, wait with a bounded loop (2000 × 5 ms) for one copy. Then idle for 400 ms, more than three 1-minute periods at 2 ms ticks, and expect still one copy and ModifiedState false. A second change should set the state, produce exactly a second copy, and then nothing more. ASSERT on the waits avoids cascading noise if the thread stalls.